Progress messages for a download are matched to their transfer only by which thread is currently running a transfer, not by the request they come from. If a status callback arrives on a thread that is busy with a different transfer, such as a thread that aborts another download while running its own, the message can be shown against the wrong download. Each progress report should reach the download whose connection or request produced it. Reports that arrive on any thread other than the one making that download's calls should still be dropped, so an abort never posts status.

Today the status callback OnStatus ignores its context argument. It reads a thread_local pointer, tCurrentTransfer, which RunTransfer sets before RunTransferCalls and clears afterwards. InternetConnectA and HttpOpenRequestA both get the constant kRequestContext, which is 1 only because WinInet reports progress only with a non-zero context. So the only link between a callback and a transfer is "whatever this thread is running now". That holds for the synchronous calls, but the comment already says closing handles during an abort reports on the aborting thread. If that thread happens to be running a transfer of its own, the callback finds that thread's pointer and writes the other download's status into it.

I want the callback to identify its transfer from the handle instead of the thread. So I pass the Transfer's address as the context to both InternetConnectA and HttpOpenRequestA, through a small helper, and drop the thread_local and the constant. The address is never zero, so progress keeps flowing. The context alone would also let abort-time reports through, and those should stay silent. So Transfer gets a std::atomic<DWORD> holding the id of the thread that makes its calls. RunTransfer stores it, and OnStatus returns unless that id equals GetCurrentThreadId(). It has to be atomic because the aborting thread can read it while the transfer thread writes it. Its default of 0 matches no real thread id, so nothing is accepted before the transfer starts.

Some edge cases still need a look. The field is never reset after RunTransferCalls returns. That is fine as long as every handle carrying this context is closed inside the run and the Transfer outlives it, so the pointer in the context never dangles. I should confirm where the connection and request handles are closed, and whether any callback such as a handle-closing notice can arrive after the run. Other users of the callback, and any callback still tied to the old context value, also need checking.

A test should run two transfers at once and check that each observer sees only its own status text. It should abort a transfer from a thread that is running another transfer and check that neither transfer's status changes from the abort. It should also check that a callback for a transfer that has not started yet is ignored.